Messages the receiver sends during a transfer pop up as modal boxes while the transfer is still running. Hold them until the transfer finishes and show them in order. Free the serial port between commands so other programs can use it. Give a status line when a transfer is cancelled.

Right now the receiver's onMessage callback calls ui_.ShowMessage straight away. That means a modal box can open while rx.dialog.Run() is still driving the transfer. I will have onMessage only append the text to the connection's heldMessages. A new member, ShowHeldMessages, empties that list with std::exchange and shows each message in the order it arrived. I call it as soon as the transfer dialog returns, and again once the command ends, which catches anything sent outside the dialog. Dropping the messages or putting them in the status bar would lose text the user needs. After each command I also close the port, since the next command opens it again. A plain cancel now gets a status line, and a lost port gets its own status line plus the existing error.

I also add channelsLeftOut_, the count of channels that ConfirmChannelsNotSent found would not be sent by the write in progress. Its uses in ConfirmChannelsNotSent and in the result report still need wiring. Tests should check three things. A message that arrives during a transfer must not be shown until Run returns, and messages must keep their order. The port must be closed after every command. A cancel with no lost port must only set the status line.